The generator writes the banners, the splash and the two 16-pixel button pictures (crosshair and landscape) at one pixel ratio only. On high-density screens the windows scale these up, so they look soft or blurry. Each of these pictures should also be produced at twice the pixel density, under the usual "@2x" file names. The drawing should stay the same and so should the picture's size in the window.

Today main writes banner.jpg, colorpedia_banner.jpg, splash.jpg, crosshair16.png and landscape16.png once each. Banner, Splash, CrossHairPicture and LandscapePicture each build a QImage at the logical size and paint in those pixels. To get a sharp double-density version, I give each of them a pixelRatio parameter with a default of 1, so existing callers keep working. The image is allocated at size times pixelRatio and setDevicePixelRatio is set before painting, so every coordinate stays in the picture's own pixels. The alternatives would be upscaling the finished image, which gains no detail, or rewriting every coordinate, which duplicates the drawing. Places that filled image.rect() have to use an explicit logical rect, because image.rect() would be the larger device size. The logo is drawn into a QRectF from LogoImage(size * pixelRatio) so that it is not blurry. Before returning, I reset the device pixel ratio to 1 so the JPEG or PNG written out carries plain pixels.

In main I loop over ratios 1 and 2 with an empty or "@2x" suffix. ProgramIcon1 and HandCursor stay single. A test should check that the @2x images are exactly twice the width and height of the ratio-1 ones, that they report a device pixel ratio of 1, and that the ratio-1 output matches the pictures produced before this work.